UTF-8 handling is written out several times across the project. The zip entry-name code has its own lossy decoder, validity check and encoder. The JSON pull reader has its own code-point encoder and hex-digit parser. The platform layer has its own lossy-conversion header. These copies differ: the zip encoder stops at three-byte sequences, while the JSON reader's encoder also writes four-byte ones. A fix or tightening in one copy does not reach the others. I want the zip code to keep exactly the same behaviour for entry names, with its UTF-8 handling coming from the one place the rest of the project uses. The zip entry-name code should be left owning only the code page 437 conversion.

Today the zip entry-name file does three jobs. It converts code page 437 names through the kCp437High table. It also validates and repairs UTF-8 names: sequence_at walks one sequence, with the tighter second-byte bounds after E0, ED, F0 and F4. It returns the valid length, or the length of the maximal invalid prefix as a negative number, and always consumes at least one byte. utf8_lossy turns each such prefix into one U+FFFD, and is_valid_utf8 rejects on the first negative result. Its private append_utf8 only writes one-, two- and three-byte forms. That is enough for the table, whose highest entry is 0x25A0, but it would be wrong as a general encoder.

The JSON pull reader carries a fuller encoder with the four-byte branch, plus its own hex_value. The platform code pulls lossy conversion from a header of its own. I will not make the zip versions public and point everyone at them, and I will not leave the copies alone. Instead, the UTF-8 routines live in one shared place that zip, the JSON reader and the platform code all include. The zip header then describes only code page 437 and drops the utf8_lossy and is_valid_utf8 declarations. cp437_to_utf8 keeps calling append_utf8, now the shared one.

The shared encoder must produce four-byte sequences, because put_code_point in the JSON reader now goes through it. Its output for anything below 0x10000 must match the old zip encoder byte for byte, so cp437 output does not change. The shared lossy decoder must keep the "one U+FFFD per maximal invalid subsequence" rule the zip header documented. That covers a truncated sequence at the end of the input, a lone continuation byte, C0/C1 leads, F5 and above, and surrogate encodings after ED. Every caller of the zip utf8_lossy and is_valid_utf8, probably the entry-name reader, needs its include switched. Any other user of the removed platform header needs a look. The same consolidation also moves the JSON string helper out of the command dispatch code and drops the append_json_string test from the mt5 tests, so those moves have to land together.

Tests for the shared module should pin down the replacement rule on the cases above, and check that is_valid_utf8 agrees with it. They should check the encoder at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. A cp437 round-trip over the high table should confirm the zip output is unchanged.